The test fixtures still call the old global reset helpers (reset_settings, reset_song_state, and similar) and touch engine state as loose globals. That state now lives in objects reached through accessors such as cur_settings(). The tests need to set up and tear down that state the same way, so they keep building and keep each test isolated.

The SongTest fixture's SetUp and TearDown call reset_settings() and reset_song_state() to give each test a clean settings and song state. The engine now keeps that state in objects reached through accessors like cur_settings(), cur_song(), cur_events() and cur_mixer(). The fixture should reset through the same route the sibling test files use. Patching each free function back into existence would leave two ways to reset the same state, so I am not doing that.

I'll include the shared test support header and call test::renew(cur_settings()) and test::renew_song(). The order stays as it is: settings before song in SetUp, and the reverse in TearDown, because the song state may depend on settings. The ui_record clearing and the hook resets stay unchanged. Anything else in this file that reads the old globals probably needs moving onto the accessors too. The existing tests should then pass unchanged, with no state leaking from one test to the next.